Constants in the test helpers and fakes do not follow one naming style. Some use a k prefix and others are plain lowercase. The helper's static CRC lookup table should match the project's constant naming, so the test code reads consistently and passes the style checks, with no change in behaviour.

The `referenceCrc` helper builds a 256-entry lookup table once, in a lambda that is run straight away and stored as a function-local `static const`. It then walks the input bytes through that table. The table is effectively a constant, but it is named `table`. The other test files are moving their constants to the k-prefixed form: `kRequestWait`, the `reg::k...` register addresses, the EEPROM command bits, and the `AlState` and `EscRegister` members. This one would be left as the odd one out.

I only rename the variable to `kTable`, both where it is declared and at its single use inside the byte loop. I leave the lambda's local vector `t` and the running `crc` value alone, because those are mutable locals and not constants. The table contents, the arithmetic and the return value stay exactly as they are, so no test needs new expectations. It only has to compile and keep passing.